Series queries ignore the custom byte source carried on the request. Callers that keep their files somewhere other than the local filesystem, such as in memory or behind a remote store, can set a source on a SeriesRequest. The series feed still sizes the files with a local stat and opens them from disk in all three phases: heads, values and rows. Such series requests either fail or read the wrong data. The feed should size and read every file through the request's source whenever one is given, and keep today's behaviour when none is.

SeriesFeed works in three phases, and today all of them assume local files. The constructor sums the local size_of(path) over request.paths into total_bytes for progress tracking. The heads FileRunner and the values FileRunner each build parsers in factory lambdas that capture only the zone, or the filter and the zone. The rows phase builds a ParallelReader and passes nullptr in the slot next to the predicate. That slot is probably the byte-source argument, because the plan is to put request.source.get() there. So a source set on the request never reaches any reader.

The fix sends request.source everywhere the feed touches bytes. For sizing, I call source->size_of(path) when a source is present and fall back to the free size_of otherwise. Each parser factory captures the shared_ptr source by value and calls set_byte_source(source.get()) on the new parser. Capturing the shared_ptr, not a raw pointer, keeps the source alive as long as the runner, so it cannot dangle if the request is moved or destroyed first. When no source is set, get() yields null, and I am assuming set_byte_source(nullptr) means "use the filesystem". I still need to check that in Parser. I also need to confirm that the ParallelReader parameter I am filling really is the byte source and that it handles null the same way.

Tests should run a series query against an in-memory source whose paths do not exist on disk. They should check that the heads, values and row output match the same query run on real files. They should also check that progress totals use the source's reported sizes, which the feed doubles. A second test should confirm that a request with no source behaves exactly as before.